When a design file can't be opened, the error 200 message says only "File open failed." It doesn't say why. Worse, a folder given as the design path opens as though it were a file and reads as an empty design of no known part. A folder should fail with error 200, and every open failure should carry the system's reason, such as "No such file or directory" or "Is a directory".

Right now the path-taking read_jedec opens an std::ifstream on open_path. If the stream is bad, it throws FatalError with kErrJedecOpen and the bare text "name: File open failed." On this platform a directory opens without error, so it falls through to the stream reader. That reader sees no fields and treats the result as an empty design of no known part, and the user never learns they passed a folder. The fix is to check std::filesystem::is_directory first, using the error_code overload so the check itself can't throw. A directory gets EISDIR. For other failures I clear errno before the open and pass strerror(errno) through one small lambda, so both paths format the message the same way. errno isn't guaranteed after an ifstream failure, so if it is still zero I fall back to ENOENT.

The chain-file open in fusebuild and the image probe in the other tool have the same folder hole, so they get the same directory check with strerror(EISDIR). The existing test expecting the bare message has to change. The new test should cover both a missing path ("No such file or directory") and a real temporary folder ("Is a directory"), each raising error 200 with the exact text. The fusebuild run test's expected error 200 line also needs the new suffix.